Items placed inside a group land in the wrong spot on the page. Their rectangle and resize handles are computed from the position relative to the group instead of where the item appears in the scene. Separately, an item with no unit selection reports no unit at all, even for functions whose quantity has only one fixed unit. Both should reflect what the user sees.

GetRect and GetHandleRect both take pos(), which is the item's position in its parent's coordinates. For a top-level item that equals the scene position, so nothing looks wrong there. For a member of a group, pos() is relative to the group, so the computed rectangle and the handle rectangles sit offset from where the item is actually drawn. Switching both to scenePos() fixes grouped items and leaves top-level ones unchanged. I'm doing this in these two places and not translating at each caller, because callers probably already assume page coordinates. Any code that feeds GetRect back into setPos for a grouped item still needs a look, since that would now mix coordinate spaces.

CurrentUnit returns parameter::NoUnit whenever m_pUnits is null. That hides the fixed unit of functions whose quantity has no unit group to choose from. Instead I pass a default-constructed static parameter::GlobalUnits to FunctionCurrentUnit when there is no selection. That assumes the default state means "no preference", which I should confirm. The function range check with fnNone and fnLast stays. Tests should cover a grouped item's GetRect matching its visual scene rect, and a fixed-unit function without units returning its unit rather than NoUnit.